Several test files each carry their own private copy of the same little-endian byte helpers: writing 16- and 32-bit fields, patching them in place, and turning a list of words into bytes. These copies differ only in name and element types. The tests should share one set of these helpers from the test-support library, so that a fix or change happens in one place.

Today the support file keeps put_le16 and set_le32 in an anonymous namespace, and only put_le32 and the initializer-list form of words are public. Because of that, the COFF loader rejection tests define their own set16 and set32, and the ELF tests define another set32. The ELF builder probably has its own private put_le16, and the boot tests have le_bytes built on unsigned int. I will drop the anonymous namespace and add a public set_le16 next to set_le32. I will also add a words overload that takes a const std::vector<uint32_t>&, and have the initializer-list form forward to it. The boot tests build images dynamically as vectors, so they need that overload. Their Words alias should become std::vector<uint32_t> to match it.

The header should declare all four field helpers and say that `at` must lie inside `out`. The setters do no bounds checks; they write through operator[]. The call sites then switch to the shared names, and the local copies go away. The tests themselves pin this down: the byte images and error messages they expect must stay the same after the swap.